The debug flag names and the formatting of a debug word into names are copied into several tools, and the copies have drifted. One copy silently drops unrecognised bits, so a word holding only such bits reads "none". All tools should share one definition and agree on the output.

This file keeps its own kDebugParams map (api, rsv, db, event, sub, all) and its own debugNames in its anonymous namespace. Another file keeps a second copy of the same map, and a third keeps a different debugNames. My local debugNames only joins the known bits with '|' and returns "none" when none match, so unknown bits vanish from the output. The other version clears each matched bit from a remainder and appends the leftover with hex(), which is the more honest output. I keep that version and the one map in the shared sim utilities, next to hex and join, and declare both in the header. The header then needs <map>.

Here I delete the local map and function. I still need to check that this file includes the shared header and can reach the sim names, or lookups will fail to compile. A test should pin down several cases. Zero gives "none". Known bits join in table order: api, event, sub, rsv, db. An unknown bit follows them as hex. A word with only unknown bits gives hex, not "none". The map holds all six keys.